The crash-test writer that gets killed mid-write can only fill the tables of the kinds it already knows, so nothing checks that vaccination records and semen-tank entries survive a killed program. It should also write these, the way the group dose and the stock store do.

runKillWriter chooses what to write from its kind string. For each known kind it inserts rows built from the loop's number and text, and it returns 3 for any kind it does not know. The group vaccination and the semen stock both write to the database, but no kind writes to 백신접종 or 정액재고. A test that kills the writer part-way therefore never shows what a cut-off write leaves in those tables. I am adding a new kind branch that, in each pass, inserts one vaccination row for the pen's animal and one received entry ('입고', 10 straws) into the stock. The stock entry is keyed by a KPN made from 1000 + i, so each pass adds a distinct bull.

I name the columns in both inserts. That way any column I leave out takes its default, and the rows look like the ones the real code writes. I do not copy the positional form the 교배기록부워크 branch uses. The long text goes into 비고 in both tables, so a cut-off write would most likely show up there. Each pass writes to two tables, so a kill can land between the two inserts. The test should check that every row it finds in either table is complete: the fixed date, and 비고 equal to the text. It should not assume the two tables hold the same number of rows.